Every start-up writes the Show Moves setting back to storage, even for a player who has never touched the menu item, so a setting appears that they never chose. Start-up should only apply whatever is stored, and the setting should be written only when the player actually toggles Show Moves.

Right now StartUp reads ShowMovesSetting, defaulting to 0, and passes the result to SwitchShowMoves. That function sets m_showMoves, ticks the menu item, and always calls WriteSetting. So start-up writes the value back on every launch, and someone who never used the item ends up with a stored 0. The sound setting is different on purpose: its comment says any non-zero value is stored back as 1. Show Moves has no such need.

I'll give SwitchShowMoves a second parameter that says whether to store. StartUp passes false and the ShowMoves command in RunCommand passes true. I'm not moving the write into RunCommand, because SwitchShowMoves is the one place that keeps the flag, the check mark and storage together. The declaration in the header has to change too, and I should search for any other callers. A test should check that start-up with no stored setting leaves none behind and still shows the item unchecked, and that toggling writes 1 and then 0.